The rotation transcode converts every decoded frame to RGB32 and back to YUV for the H.264 encoder. That costs time, and it risks colour drift. The pipeline should instead carry the source's own 4:2:0 YUV (I420) from the reader, through rotation, to the writer, with no colour conversion at all.

In SourceReader::Impl::SetOutput, a video output is accepted only when the major type is video and the subtype is MFVideoFormat_RGB32 or MFVideoFormat_NV12. Audio is accepted only as PCM. The transcoder is about to ask the reader for MFVideoFormat_I420, so this check would refuse it. The fix is to add I420 to the accepted video subtypes. It stays in the same expression as the other two so the rest of SetOutput can keep comparing against the native subtype and choose a conversion as it does now. I do not add a separate I420 path, because the output-layout and conversion code elsewhere are being taught I420 as well.

Around this, the sink writer's video input check, the H.264 encoder factory registration, and the output stride computation all need I420 too. The stride rounding needs 128-byte luma alignment so that chroma rows, half as wide, stay 64-byte aligned. Odd frame sizes are an edge case, because 4:2:0 chroma needs even dimensions. A test should pin down that SetOutput accepts an I420 video type, still refuses other subtypes, and that a decoded I420 frame carries the expected stride and rows.